When a list is loaded from a file, the entries are read in the background, but the list is only ready for completion lookups once its sorted index has been built. For large files that indexing probably happens after the read, where it is not reported as part of the read's progress and cannot be cancelled with it. The index should instead be built on the background thread as entries arrive, finished before the list is replaced, and stoppable by the user's cancel. A file that fills the list should still keep and index what was read, and the recorded line count should stay right.

Today `readEntries` fills a plain `ByteList` on the worker thread. `readLists` builds one per read from the target list's `headFold()` and `capacity()`, and then hands it to `replaceEntries` on the calling side. Nothing on the worker builds the sorted completion index, so it is probably built after the replace, outside the meter's reach and outside cancellation. I want the worker to fill a `ListModel::Replacement` instead. It is built from the target list itself, so it takes over the fold and capacity setup that `readLists` does by hand now. It sorts entries into the index as they come in, and its `finishIndex` completes the index before handing back. I pass `&meter.cancelRequested` to `finishIndex` so a cancel during the final sort is honoured. That is better than sorting once at the end on the caller's side, because the cost is spread over a read that is already running in the background.

The edge cases follow the existing failure rules. On `EStringListError` the outcome is `ListFull`, and `keepsWhatWasRead` keeps the partial list, so that path must call `finishIndex` before rethrowing. Otherwise the list would be installed with an incomplete index. On a general failure the entries are dropped, so no index work is needed. On normal completion, `finishLines` runs first and `finishIndex` after it. Because the replacement is moved into `replaceEntries`, I can no longer read its size afterwards. The line count for `records.read` therefore comes from `reads[i].list->size()` after the replace, which should match what was read.

Elsewhere I need to add `ListModel::Replacement` with `finishLines` and `finishIndex`, and a `replaceEntries` overload that takes it. I also need to check that the list's own index is adopted rather than rebuilt. Tests should pin several things down: after a read, lookups find every entry in order; a `ListFull` read indexes exactly the kept entries; a cancel during indexing stops cleanly; and the recorded line count matches the list's size.